HID report writes are synchronous today and return a status immediately. A real system may hold a write for a while before it completes, and this can disturb the firmware transfer: a block that is resent could be cut short while its pieces are slow. Writes should report their outcome when they finish. A write still pending when its device is unplugged must be told it failed, exactly once.

The HID device's write_report returns a core::Status straight away. The controller test "an unplugged device is closed and refuses writes" depends on that: it expects the first write to be true and a write after unplug to be false. The interface is changing so that write_report takes a completion callback, and the fake can hold writes until release_writes is called. This test therefore has to follow the new shape. I collect each outcome into a string, "w" for written and "x" for not, through one callback.

The case the test needs to pin down is a write that the system still holds when the device goes away. With holding_writes set, the second write gives no outcome at first, so the string is just "w". Unplugging has to turn that into "wx". Releasing afterwards must then tell nothing, so release_writes returns 0 and the callback never fires twice. A write after unplug still fails ("wxx"). The fake records the held write when it is issued, so the device now shows two writes, and it is still opened only once.